When a row is turned into SQL literals, the output buffer is sized by asking, value by value, for the most bytes each literal can take. That per-value estimate sits in the hot path of row formatting, and today it branches on the value's kind every time. I want the row's bound summed without that per-value branching, so formatting large dumps gets cheaper. The estimate must never come out below what is actually written, for any kind: escaped text, hex-encoded binary, DECIMAL digits, BIT, temporal values and NULL. A somewhat looser bound is acceptable.

Right now SqlLiteralBound is a switch on v.kind. Each case returns its own bound. Fixed-width kinds get a constant: 21 for signed, 20 for unsigned and YEAR, kRealBound for reals, and kTemporalTextBound + 2 for temporal kinds. Strings, enums and sets use QuotedBound(v.bytes). Binary and geometry use HexBound, which is two hex digits a byte plus three for X''. BIT uses HexBound of eight bytes. DECIMAL uses max(bytes.size(), 4), and NULL and anything else get 4. Summing this over a row costs a data-dependent branch per value, and that is the cost I want to remove.

Every case fits one shape: a constant that depends only on the kind, plus something proportional to v.bytes.size(). Escaped text and hex both take at most two output bytes per input byte, and DECIMAL digits take one. So I can use a single formula: a per-kind fixed part plus 2 * v.bytes.size(). The fixed parts go into a constexpr table indexed by kind, built once from the same switch. The row sum then becomes one table load and one multiply-add per value. For DECIMAL this gives 4 + 2n instead of max(n, 4), which is looser but still an upper bound on both the digits and NULL. For numeric and temporal kinds the formula only stays tight if their bytes are empty. If a stale string were left in bytes, the bound would just grow, never shrink, so correctness does not depend on it. The other option is to keep the switch and hope the compiler turns it into a jump table. But that still branches per value and cannot fold in the byte-length term the same way.

There are edge cases. The table length comes from ValueKind::kUnknown + 1, so I am assuming kUnknown is the last enumerator, and I need to confirm that in the enum. Any kind at or past the table size falls back to 4, the old default. The table holds uint8_t, so kRealBound and kTemporalTextBound + 2 must fit in a byte. I need to check both before relying on it, since the assignment would not reject a larger value. The empty-binary case writes '' (two bytes), which stays under the fixed three. HexBound has no other caller here once BIT and binary go through the table, so it can go. PutHex's room comment then has to state its bound in words.

I should check the callers that sum SqlLiteralBound across a row, to make sure nothing assumed the bound was exact. Decoding is a related hot spot: DecodeFieldValueInto tests integerStored before its switch. Folding that test into the switch over the four classes that can be integer-stored gives one dispatch there too. The kNone reset moves after the switch so that the fall-through cases share it.

A test should take, for every ValueKind, worst-case inputs and assert that the length PutSqlLiteral writes is at most SqlLiteralBound. The inputs are text made entirely of characters that need escaping, long and empty binary, a long DECIMAL digit string, eight-byte BIT, the extreme signed and unsigned values, the longest temporal text, and NULL. It should also pin the fallback of 4 for a kind outside the table.